The help window opened from the Selvane menu lives inside the main program. When a modal window opens, such as the version box, the help can no longer be used. The help should stay usable beside any window of the program, modal ones included.

Today mnuSelvane_Click makes a HelpViewer owned by the main window on first use, keeps it for the run, and shows the contents of selvane3.hlp. Because the viewer lives in the same process and the same event loop, any modal dialog from frmMain blocks it. Opening the viewer inside this process cannot get around that. So I want the help started as a separate process, handed the main window's frameGeometry so it can still place itself beside the main window. HelpViewer's placement logic is moving into placeBeside(QRect), which returns early on an empty rect, so that the separate process can reuse it.

The separate program is whatever Services::helpProgram names. When that is empty, or the launch fails, I fall back to the in-process viewer as before. main sets it to /proc/self/exe and routes the help option to HelpProcess::run before the CLI check. frmMain then owns a HelpProcess through a unique_ptr.

A test should check several things. The help option with a geometry exits cleanly with code 0. A second help command replaces the first help process with a new pid. A modal version dialog leaves the running help process alone. No HelpViewer gets created when a helpProgram is set. That test needs a GUI application, not a GUI-less one.